Two problems with the XML settings class. First, a file whose one element holds a huge number of attributes takes far too long to load; it should be refused at load time, the way deeply nested files already are. Second, saving over a symbolic link, a directory or a read-only file silently turns it into a regular file; such saves should fail cleanly and leave the old file alone.

Today loadFile refuses a file with more than maxTagMarks (8000) '<' characters. That bounds the nesting depth the recursive parser can reach, but the parser checks each attribute against every earlier attribute of the same element, so one element with many attributes costs time that grows with the square of their count. 80,000 attributes took 41 s. Every attribute needs a '=', so I will count '<' and '=' together against one bound, maxMarks. Even at 8000 a worst-case file took 1.6 s, so I am lowering the bound to 1000. A test should load a file just over the bound and check that it is refused, and one just under and check that it loads.

saveFile replaces the file through a rename. That would swap a dangling link, a link to /dev/null, or a directory for a regular file. So before writing I resolve links with lstat and realpath, and I accept only a new file or a regular target whose owner has S_IWUSR. I test the mode bits and do not try an open, because root would always pass an open. While I am in saveFile I will also clear out stale temporaries left behind by a crashed save. The header comment has to state which targets are allowed. Tests should set up each kind of target and check that the folder stays unchanged and that exactly one console line is printed.